When a plug-in's handlers or the host's own drawing throw something unexpected, such as a page too big to draw or memory running out, orvik-host's command entry does not catch it. The tool should instead report the error in one line and exit with a distinct status, so scripts can tell this apart from usage errors.

Today `Command` catches one kind of exception. It prints it with a pointer to `--help` and returns 2, which fits argument mistakes. Anything else thrown during a run, by the plug-in or by painting, escapes `Command` uncaught. I'll add a catch-all after the existing handler that prints "orvik-host: the request ended on an error: " followed by `tool::DescribeCaughtException()` and returns 5. It must not point at `--help`, because the user's arguments were fine.

The ordering matters. By the time the exception reaches `Command`, the run has already cleaned up, but the loaded module file is still open, and the exception's type may live in that module. So describing it here, inside the catch, is the right place. A handler that runs after the module is unloaded could not inspect the exception.

Not every failure should end the request. The snapshot painting in `Drag` should catch its own failure and report it through `files.fail`, because a snapshot is only a picture of the request. The shared describing code goes in `caught_exception.h`.

Tests should pin down two things. First, a plug-in handler that throws a non-standard type gives exit 5 and the one-line message. Second, a failed snapshot draw lets the request continue.